The desktop entry currently advertises every image type that Qt's installed plugins can decode. The tool only handles the formats it can check before decoding, so the file manager offers it for files it will not open properly. The advertised MIME types should match exactly the formats the tool actually opens. The test that keeps the entry honest should check against that same set, not against whatever plugins happen to be installed.

Right now mimeTypesAreWhatIsRead builds its "read" set from QImageReader::supportedMimeTypes(). Qt's names don't always match the shared MIME database; MNG is "image/x-mng" in Qt but "video/x-mng" on the desktop. So the test has a fallback: when mimeTypeForName fails, it strips "x-" from the subtype and looks the type up by file extension. That set depends on which plugins are installed, and it includes formats the tool never checks before decoding. As a result the desktop entry has to list more than the tool really supports.

What I want is a single source of truth inside the image-file code: the list of formats the tool can check up front, given as file-name suffixes. The test includes imagefile.h and goes through ImageFile::readableFormats(). It maps each suffix to a MIME type with mimeTypeForFile("picture." + suffix, MatchExtension). Since the inputs are suffixes rather than Qt MIME names, the name lookup and its "x-" fallback aren't needed any more, and the MNG mismatch stops mattering. The QImageReader include can go. I keep the validity check and the not-default check per suffix, with the suffix as the failure message. That way a suffix the MIME database doesn't know fails loudly and isn't silently counted as application/octet-stream.

The desktop file's MimeType list then probably needs trimming to match, and the test's comparison between the listed and read sets should catch drift in either direction. The readableFormats list itself still needs a look to confirm every suffix resolves to a real MIME type.